The dialog tests do not check fonts today. A box could show a label or button in the wrong size or weight and no test would fail. Every text in the help, game-over and about boxes should be pinned to the regular font, with only the two titles allowed to differ.

The dialog tests already cover layout, parent widgets, focus chains and scrolling for frmHelp and frmGameOver, but none of them looks at fonts. The shared helper header now offers TextsOutOfTheRegularFont. It walks a box's children and reports each label, button, line edit or plain text edit whose font is not 8.25 points at normal weight. I can use it in this file and include frmAbout.h so the about box is covered too. The assertions compare the whole returned list, which is stronger than checking one named widget, because a stray bold button anywhere would also show up.

The help box should come back empty. The game-over box should report only "GAME OVER 24 700", and the about box only "Tavelorn Tiles 12 700". Those numbers are exactly what the titles need to be pinned to. The test builds each dialog against mainWindow, like the neighbouring tests do. The options box test in another file gets the same empty-list check.